Uploading a data file opens it more than once. The client opens it to look at the first CSV line while asking the user about columns. Each format reader then reopens it by path. If the path is renamed over or replaced while the client waits at a question, the shards sent can come from a different file than the one the questions were about. Open the file once per upload and take the questions and every shard from that one open file. The first CSV line must still be sent as the first record. A pipe must still work for JSON.

Today prepare_upload builds a local InputFile, and take_field_options reads the first line from it for a headerless CSV so it can count columns for the questions. That object goes away when preparation ends. Later, read_text and read_binary each build a fresh InputFile from plan.file_path. read_json opens a plain std::ifstream, also by path, and calls std::filesystem::is_regular_file on the path. So the file is named and opened again after the user has answered questions. Whatever sits at that path then is what gets sharded, which is the root of the mismatch.

I want the open file itself carried in UploadPlan as a unique_ptr<InputFile>, so all three readers use the same handle. Reopening and comparing inode numbers would only detect the swap, not prevent it. InputFile has to expose whether it is regular, and that must come from fstat on the open descriptor, not a path lookup. It also needs to expose its stream so read_json can still parse the regular file as an istream. Because the CSV question step now consumes the first line from the shared handle, that line must be kept in the plan. read_text then feeds it to the ShardBuilder before the loop, or the first record disappears.

For read_json, the non-regular branch keeps buffering everything into the istringstream. It can now loop on InputFile::read, which already throws "Failed to read file" on a bad stream, so the manual bad() check goes away. A failed open now throws at preparation, rather than silently reading as empty input as the old ifstream did. I should check the other callers of InputFile's constructor, since its mode parameter is dropped. I also need to make sure the filesystem include is no longer needed here.

A test should rename another file over the CSV path while the client is blocked at the first question. It should then assert that the shard data is the original content, with the first line intact as the first record. I also want edge cases covered: an empty CSV where getline fails and first_line stays unset, and a JSON pipe.